The latency settings tests include one case that hand-writes a whole registry-export text file, with several kinds of corruption mixed together, and then checks a long list of outcomes at once. It overlaps with the focused cases for clamping and wrongly typed values. It is also tied to the exact on-disk text format and to a versioned settings path. When it fails, it says little about which behaviour broke. Please drop it and keep the focused cases. This fits the wider trimming of overlapping and fragile tests in the latency test suites.

handCorruptedFile pushes a literal "Windows Registry Editor Version 5.00" text through FEnvironment->WriteSettingsFile, under the key path ending in "Tarvelo Calculator\2.20\LatencyCalc". It then asserts many outcomes of ReadLatencySettings together:
- NodeA stored as hex comes back as {64, 0} with an "Invalid data type" problem.
- NodeB stored as a dword comes back as {1024, 0}, also with a problem.
- NumNetworks of 7fffffff ends up as 14 networks.
- Network1's hex blob yields kind ordinal 99 as nbUnknownNetwork, Bandwidth 10.0 and Left 75.
- The string Network2 is reported as wrongly typed.
Every entry after the first has no Record.
- "Failed to get data for 'Network14'" is in the problems.
- An unparseable line is thrown in as well.

That is at least five behaviours in one test. Each rests on how the test environment turns that export text into stored values, and on the exact version string in the key path.

The same ground is probably already covered more narrowly by impossibleValuesAreClamped, wronglyTypedCountAndName and kindOrdinals. I still need a quick look at those to confirm they cover the clamping of the count, the wrong-type reports and unknown ordinals. Splitting this test into smaller ones would only copy those cases and keep the dependency on the text format. Removing it is the cleaner choice. The same spirit applies to the sibling suites, where overlapping T1, satellite, stripe-rectangle and graph-pixel checks go away and column-width fitting stays as its own case.

Besides deleting the function body, I have to remove its declaration from the private slots, or moc and the linker will complain. I also need to check whether WriteSettingsFile is still used by any other test. If it is not, the helper may become dead code that needs a decision later. No new assertion is needed. The remaining cases should keep pinning down the problem messages for wrongly typed entries and the clamping of out-of-range values.